Baseline Huffman decoding still spends too much time in the bit window. The window refills one byte at a time. Every code longer than the look-up tables leaves the window and goes back through the reader, whose state then has to be copied back and forth. The per-symbol path should get cheaper, for ordinary codes and long ones alike. Decoding must take exactly the same bits as the reader does, must never look past a marker, and must raise the same errors on bad or truncated data, so that decoded images stay identical.

Today the window copies the reader's accumulator and byte pointers into locals, and the held bits sit in the low `held_` bits of `acc_`. `Refill` mirrors `BitReader::Prefetch`. It loops byte by byte while `held_` is at most 24, skips the zero after a stuffed 0xFF, and stops at a marker. Every `Peek` and `Bits` call needs a variable shift plus a mask. `Decode` refills only when fewer than `LookBits` bits are held. When the fast table has no entry, it always calls `Slowly` so that `reader_.Decode` can walk the code one bit at a time. Long codes are not rare in real AC tables, so that fallback costs a sync of the local state on every such symbol.

I want to change the accumulator to hold its bits at the top, with `acc_ >> (32 - n)` for a read and a left shift in `Take` for a consume. That removes the masks. It also lets me add four bytes at once: load them big-endian, test them with `HasFF`, and if there is no 0xFF, OR the word in at `held_`. The window advances `next_` by `(31 - held_) >> 3` whole bytes and sets `held_ |= 24`. That fits exactly the bytes that fit fully while `held_` stays at most 31. Leftover bits of the next byte stay below the held bits. I need the reader's convention to match, so `BitReader` changes too. Its `Add` ORs a byte in at `24 - held_`, which works the same whether the bits below are zero or already hold that byte's own bits. Any group with a 0xFF, or fewer than four bytes left, goes to the old byte loop, renamed `RefillByBytes`. That way markers and stuffing are still handled in one place only.

For long codes I would rather not walk bits one at a time. `BuildHuffman` already has the canonical limits, so I add `below[L]` (the limit shifted up to 16 bits) and `offset[L]`. With 16 bits held, `DecodeLong` compares the next 16 bits against `below[len]` for each length from `LookBits + 1` to 16, and indexes `symbols` directly. `Decode` now refills when fewer than 16 bits are held, so this path usually applies. With fewer than 16 bits, which happens near a marker or the buffer end, it still goes to `Slowly`, so truncation and marker errors come from the reader as before. When no length matches, `DecodeLong` throws `EInvalidImage`. I should check that the message and the condition match what `BitReader::DecodeSlowly` raises, so that behaviour does not diverge.

For edge cases: `Bits(0)` would now shift by 32. `Receive` guards `s == 0`, but I should check that no other caller asks for zero bits. `held_` must stay at most 31 after the fast refill, and the arithmetic above keeps it there. The four-byte load uses `memcpy` and `__builtin_bswap32`, so alignment does not matter. The fast refill reads up to four bytes ahead but only ORs them in. It never treats them as consumed beyond the advance, so it cannot pass a marker.

The header comment now describes the window's lifetime as one MCU rather than one block. The code that creates the window and copies it back probably needs a matching look. The coefficient clear elsewhere is also unrolled by hand, since the compiler otherwise turns the loop back into a string store.

Tests should decode images whose tables have codes longer than `LookBits`. They should include stuffed 0xFF00 bytes at every alignment within a four-byte group, restart markers, and truncated scans. The output and the raised errors must be identical to the reader-only path. A stream with an invalid long code should raise the same error as before.